The twips-to-pixels conversion is written out more than once. The message box and the measurement table each hard-code 1440 twips per inch and round in their own way. The message box rounds through numtext. The table truncates after adding 0.5. These copies can drift apart. Both should use one shared conversion so that layout sizes stay consistent.

At present `oofMSGBox` has its own `kTwipsPerInch` constant. Its `toPixelsX`, `toPixelsY` and `toTwipsX` pass `twips * logicalDpiX() / kTwipsPerInch`, its `logicalDpiY()` counterpart, or the inverse, through `numtext::toInt32`. The measurement table keeps a second copy of the constant in its anonymous namespace. It also has a private `pixels` helper that does `static_cast<int>(... + 0.5)`. Because the two sites round through different paths, the same twip value could give different pixel counts on the two dialogs. I'll move both directions into `settings/placement.h` as `twipsToPixels` and `pixelsToTwips`. Placement code already deals with window geometry, so these fit there. The `numtext` include then goes away from the message box.

The table passes a `double` DPI and the message box passes the `int` from `logicalDpiX()`, so the shared signature has to accept both cleanly. For tests, I'll pin the rounding on values like 1440 twips at 96 DPI giving 96, and on halfway cases. I'll also check a round trip through `pixelsToTwips`, and that a DPI of zero is never reached by the division.